When a conversion of the old settings file cannot store every kind, because the store can only be read or one kind fails to save, the file stays for the next start. That start copies the whole store again, so identical "before-conversion" copies pile up with every launch. One copy per pending conversion should be enough. A new copy is wanted only when a kind still to convert was saved anew in between. Separately, binary lists with oversized reference or offset widths, and XML lists nested hundreds of thousands deep, must be set aside as unparsable.

Today the conversion copies the store beside itself under a "FenmoorData.before-conversion-" name before its first write. The test that checks this keeps its own lambda to list those copies. A conversion that ends as partlyStored leaves the old file in place so a later start can try again. Each such start probably makes a fresh copy, because nothing links the retry to the copy that already exists. A user whose store is read-only, or whose stamp presets cannot be saved, gains a full copy of the store, pictures included, on every launch.

The simple fix would be to skip the copy whenever any before-conversion copy exists. That loses data in a real case. If the user saves a kind that is still pending between two starts, the next attempt could overwrite what they saved, and the old copy does not hold it. So the test must cover a third behaviour. The retry reuses the existing copy only while the store still holds what that copy holds of the kinds left to convert. Once a pending kind differs, the retry copies again. I compare only the kinds still pending, not the whole store, because kinds that already converted have changed on purpose and should not force a new copy.

To pin this down I move the directory scan into a fixture method, copies(), so the old test and the new one share it. The new test loops over three cases. In the first, the store is installed read-only. In the second, a FailingStore refuses stamp presets. In the third, that failing store also has stamp presets saved directly through CoreDataBase::savePresetsData between the two starts. In every case both starts must return partlyStored, and the settings file must still exist afterwards. The copy count must be 1, 1 and 2. Each case first removes leftover copies, installs a plain store and writes the sentinels, and only then installs the variant under test. That keeps the cases independent of each other.

For the read-only case, the store itself cannot change between starts, so its contents always match the copy. That case mainly checks that the comparison runs against a store opened read-only and does not itself count as a change. The saved-anew case has to save through the base-class call, because the failing override would refuse the stamp kind.

The second need is in parsing. Widths that libplist reads as their last 8 bytes make a small file claim far more values than the bounds allow. A reference width of 9 or an offset width of 16, built with binaryFan(2, 20, …), would expand to 2^20 texts. Such tables cannot be walked safely, so the check that runs before libplist must refuse them as "not a readable property list". XML nested 200,000 deep must be refused with "nested deeper than 256 levels" before libplist builds its tree, which it would also free recursively. Both checks belong in the value reader. Its own test covers the reasons and the depth bound exactly.

Here I only add the end-to-end cases to the table of files that cannot be converted. For "references 9 bytes wide", "offsets 16 bytes wide", and XML arrays and dictionaries nested 200,000 deep, the test expects Outcome::unparsable, the matching reason, and the file set aside like the other refused inputs.